The decoder test for pmx1 instruction words is too weak to catch real mistakes. It only confirms that each word gets some kind in range and some handler pair that exists somewhere in the tables. A word decoded as the wrong form, or given another condition's or ALU op's handlers, still passes. Two forms could overlap, or two table entries could share a handler body, and nothing would notice. I want tests that pin every word to the one form it belongs to, with exactly the right handlers, and that check the handler tables themselves for gaps and sharing.

The present test walks all 256 top bytes with 4000 random low-24-bit words each. It asserts that the kind is between 1 and 25 and that both handlers are non-null. It accepts the pair if it matches the kind's fixed pair or any entry pair in the tables. For conditional ops it checks that the step handler's entry is below 432, that the entry modulo 16 equals `op.cond`, and that the condition is valid. At the end it requires H = 7 and 13 to yield only kind 1, and the chained and step handler sets to exceed 400 members. Decoding an ALU word to the wrong ALU entry, or a move to the wrong move group, would pass all of this. So would a form that shadows another. Dense random bits also almost never satisfy must-be-zero fields such as the compare-reg or implicit checks, so those paths are barely exercised.

I want a second, independent description of the instruction set: flat rows, each a mask and value over the word, a `fits` predicate for the remaining field checks, the expected kind, and a function that gives the table entry, or -1 for the fixed pair. Putting the rows in no particular order matters. The decoder tests fields in a sequence, and copying that sequence would only copy its bugs. Flat rows let me require that no word matches two rows and that a word matching none decodes to the unhandled kind with `Pmx1Op::unhandled` for both handlers. The ALU block repeats across H = 0–6 and 9, so I generate those rows in a loop. H = 9 is the address add and wants bit 27 clear. Shifts (H = 5, 6) have their own immediate, register and shifted rows. Only add and sub get load-imm, and only add, sub and and get alu-to-any. Entry formulas follow the group layout: group × 16 + condition, move groups as 3 × source kind + destination kind, and the ALU entries offset by op plus 7 for bit 27.

Some cases need care. A swap whose destination class is 5 is really the call, so the swap row only takes classes 1–4. Load offset and store pair decode to `store_offset`'s kind. Nop has an exact word plus a variant with bit 1 set, and I also check 0xF1000000 explicitly. To meet the must-be-zero checks often, each sample is tried dense, ANDed with two more randoms, and ANDed with two more again. I count hits per row and require every row to be met at least once, and at least one unhandled word, so a row that can never match is caught as a defect in the table.

The table check becomes its own test. For each of the `pmx1_group::count` groups and each condition set in `pmx1_valid_conditions`, plus the three alu-to-any, fourteen alu-reg and fourteen alu-imm entries, the handlers must not be `unhandled` and must be distinct from every other entry's. I assert the count is 27 × 7 + 3 + 14 + 14, so the group count and condition mask cannot drift unnoticed. The fixed pairs of the fixed kinds must also be real and not share a step body with anything in the tables. A grouped kind such as branch should report `unhandled` from `pmx1_fixed_handlers`.

The test needs `<vector>` in addition to the existing includes. It relies on the entry constants `pmx1_alu_to_any_entry`, `pmx1_alu_reg_entry` and `pmx1_alu_imm_entry` being reachable from the test. I expect them to be 432, 436 and 452 as the row formulas assume, but that still needs a look in the header.

If the new test fails, the failure message should name the word, the row or rows it fits, and the kind it decoded to, so a mismatch reads directly as a decoder bug or a row bug.